The same small helper that turns a two-language text into a Qt string for the chosen language is copied into well over a dozen source files across core, report, app and UI. Each copy has to be kept identical by hand. The conversion should live in one place, and the shown text must not change.

Today each of these files keeps its own Tr in an anonymous namespace. It takes a text typed as FileTexts::Text, SizingTexts::Text, ReportTexts::Text, a using-imported Text, or CBilingualText, and returns QString::fromUtf8(text.In(nLanguage)). The bodies are the same everywhere, so this is duplication. Any change to how UTF-8 is read, such as accented Spanish like "el máximo de llamadas a la vez", would have to be made in every copy. I will put one Tr in a shared io header beside BilingualText.h, include it in each user, and delete every local copy. Where Tr was the only thing in a file's anonymous namespace, as in SizingTableModel and ReportEntries, the whole namespace goes. A local copy must not survive next to the shared one, because calls would then become ambiguous.

The main risk is the parameter types. The shared Tr works for all of them only if those per-module Text names are aliases of CBilingualText, which I think is likely but still need to confirm. Otherwise I need overloads or a template. Other callers not in this set may also carry a copy and should be found. A test should check that a known text comes out identical in both languages, with non-ASCII characters intact, and that Counted-style callers in CallRecordWords and RecordsTraceWords still fill in their arguments.